The command-line tool assumes Linux device naming: it treats a name containing "/" as a device path and puts "/dev/" in front of anything else. The same assumptions appear again in the help text. Port naming should follow the conventions of the system the tool is built for, so the tool can later run elsewhere, while behaviour on Linux stays exactly as it is today.

Today PortBoxName trims the typed name and keeps it as it is if the port list contains it. If it starts with kDevFolder ("/dev/") and the rest contains no "/" and is listed, it returns that bare name. Otherwise a name that IsDevicePath accepts (anything with a '/') is kept, and any other name gets "/dev/" in front. The constant, the slash test and the way an unlisted name becomes a path are all private to this file. The --port, --reconnect and ports help texts repeat the same Linux details, /dev/ttyUSB0 and /dev/serial/by-id, elsewhere. Porting would mean finding every such spot, so I want one module of system-dependent names, not #ifdefs scattered through the CLI code.

I plan to replace these pieces with calls into that shared module: a device prefix, a device-path test, and a builder for unlisted port paths. I keep the structure of PortBoxName unchanged. The help strings should come from the same module. On Linux the results must stay the same, so tests should pin these cases:
- "ttyUSB0" when listed stays "ttyUSB0".
- "/dev/ttyUSB0" with ttyUSB0 listed becomes "ttyUSB0".
- "/dev/serial/by-id/x" stays a full path, because its remainder contains a slash.
- An unlisted "ttyS9" becomes "/dev/ttyS9".
- A blank name still selects nothing.